Windows that show data owned by other windows have no way to learn when one of those windows closes, so they cannot refresh. Examples are the calendar navigator with the event editor, and the contract workspace with the record editors. The closing may happen through Exit, the close box, or the main window. We want a single notification for every form close that its close handling accepted, whoever started it. Separately, the forms layer should stop depending on the main window class and only need the area it shows forms in.

Right now the forms header forward-declares MDI and exposes mainWindow()/setMainWindow(). The implementation includes MDI.h only to reach mdiArea() when it adds a frame. That ties the generic forms code to the application's main window. Callers like status messages, login placement and the startup tests also reach the main window through forms. I'll replace this with workArea()/setWorkArea(QMdiArea*), held in a QPointer. The main window sets it when it is made. Callers that want the window itself should get it from the main window class, probably a static MDI::current(), and they all need updating. The test teardown must delete MDI::current() instead.

For close notification I'll add a QObject singleton, events(), with a closed(QWidget*) signal. A singleton fits because watchers don't know which instance will close. They filter by the interface a form offers, not by class, which keeps editors and navigators decoupled. The emit goes into forget(), the point where a form agreed and leaves the open list. FormWindow's closeEvent also calls forget when the form already closed itself, and that path already notified, so it needs a forgetOnly() that skips the emit. Otherwise closed fires twice. The null-form case emits nothing. Tests should check that closed fires exactly once for each path: Exit, close box and closeAll. They should also check it never fires when the close handling refuses.